Long documents are read link by link on a single thread, even on a second read when the base URL is already known, so large files are slow to process. The goal is to split such a document into parts, read the parts concurrently, and still get the same links, in the same order and with the right line numbers, as a single straight read.

Today the tokenizer reads a document only from start to finish. Its public surface lets a caller feed, finish, reset, stop and ask about an unfinished start tag. Nothing tells a caller where a cut would be harmless, what line the bytes given so far end on, or how to jump past bytes that another tokenizer has read. To read parts at once, a part's reader has to check that it ends at rest, and the whole reader has to move past that part with its offsets and line count intact. I am adding three things to the header. atRest() holds in the Data state with no foreign (svg or math) content and a template depth of 0. line() is 1-based, or 0 when lines are not kept. skip(bytes, lines) moves blockOffset forward and adds the lines only when lines are kept.

I am not making the tokenizer restartable from an arbitrary offset. Checking for rest at part boundaries is simpler, and if the check fails the caller can fall back to reading that part itself. The rest of the work sits above the tokenizer. LinkReader forwards the three calls, DocumentLinks adds beginPart and partBase_, the decoder adds betweenCharacters and startMidway, and the browser pass reads the parts. Tests should check that skip leaves offsets and lines as a straight read would, with and without kept lines. They should also check that atRest is false inside svg, template, raw text and a tag, and that links read in parts match a whole read.